A listening test needs to play its clips, which are WAV files that are not the open document. Today the program can only play the document itself, or spans and sequences of it. A test's controls also can't run their slow work with the window's progress display and Cancel, and they can't reach the sound-card noise that the random source records. Clip playback should work the way file playback does, and Stop should stop it. When a clip can't be read, the person should see the reader's message. While anything plays or records, asking for a clip should do nothing.

Right now Program only plays the document. PlaySpan passes through to transport_, and Transport's playback reads parts_.document. The background runner, runInBackground, is private: it sets working_ so that nothing changes the document while a worker runs. noiseInput_ is private too. A listening test's controls live outside Program, so they can't play a clip, run a long job with progress and Cancel, or get at the noise source.

I'll add PlayClip(path) to Program. If the program is not idle, it returns Result::cancel() and does nothing. Otherwise it reads the file with WavReader::readFile into a local AudioDocument and passes ui_, so the reader's own messages reach the person. On a read error it returns a failure naming the file. On success it moves the sound into a new member, clip_, and calls a new Transport::PlaySound. The sound has to outlive the call, because the device buffer points straight into its data. That is why it lives in a member instead of a temporary. PlayClip reports success only if the transport actually reached tmPlay.

On the Transport side, PlaySpan already plays one buffer from slot 0. I'll split that tail into playBuffer and reuse it. I'll also split OpenOutputDevice so that a format other than the document's can open the device. PlaySound uses the clip's own fileSampleRate and sets openedPercent_ to 100, so the playback-speed setting doesn't bend a test clip. It sets filePlayFirst_ and filePlayFrames_ to zero so no part of the document is shown as playing. It returns without doing anything if the transport isn't idle and settled or the sound isn't loaded.

I'll make runInBackground public as RunInBackground and rename its callers. I'll add a noiseInput() accessor. Tests should cover three cases: an unreadable path gives a failure and leaves the transport idle; a call while playing returns cancel and keeps the current play; a valid clip puts the mode in tmPlay, and Stop returns it to idle.